Block rendering in the oscillators (sine, square and triangle) currently lets the compiler's per-CPU target cloning decide which code runs. A test run therefore only checks whichever variant the build machine happens to pick, and nothing shows that block output matches what calling the oscillator one sample at a time produces. I want the scalar and vectorised block paths to be selectable explicitly, so each can be tested on any machine. Both paths must match the written formulas and keep the phase in sync. The scalar path must also reproduce the per-sample values bit for bit.

The test helper AnyOsc wraps one of OndrelOsc, OndrelOscSquare or OndrelOscTriangle and forwards renderBlock(values, n) through a dynamic_cast chain. The existing formula test loops over the three kinds, six shapes and six rates from 0.01 Hz to 12345 Hz. For each, it renders 20 blocks at 48 kHz. The block size is 1000 when block % 3 == 0 and 1 + block * 37 otherwise. Every sample is compared against reference::Lfo, with a tolerance of exactly 0 for square and 5e-7 for sine and triangle, and the oscillator's phase must equal ref.phase exactly after every block.

The weakness is in the rendering code. Helpers such as fillSteps carry VANTIRO_TARGET_CLONES, so the compiler emits several ISA variants and a loader-time resolver picks one per CPU. The test cannot say which variant it checks, and on some hardware the other variant is never run at all. I also want a stronger guarantee that the scalar path is not merely close to the formulas but identical to nextSample(), because callers may mix per-sample and block rendering.

One option is to keep the clones and rely on running CI on varied hardware. That is indirect and still leaves the choice implicit. Instead I am dropping the target-clone attribute and its include from the rendering file. The caller then selects the kernel through a Kernel value with baseline and vector members. A kernel that can be named can be tested deliberately: the formula test runs the same grid once per kernel, and the trace message reports which one failed.

AnyOsc needs a renderBlock(Kernel, values, n) overload that forwards to each oscillator class. The oscillator classes therefore need matching overloads taking the kernel, which I still have to add or check in their headers. I am keeping the plain two-argument renderBlock in the helper, since other code probably still calls it. Any other code that depended on TargetClones.h from the rendering file should be checked once the include is gone.

For edge cases, the mixed block sizes matter more for the vector kernel. Sizes like 38 or 75 leave remainders that are not multiples of any vector width, and n can be as small as 38, so tail handling and phase carry-over between blocks are exercised. Asserting phase equality after every block, for both kernels, catches a vector path that drifts by accumulating phase differently. Square stays at zero tolerance for both kernels, because its output should be exact whichever path computes it. The high rates, up to 12345 Hz, exercise phase wrapping within a block.

Finally, I am adding a separate test that pins the scalar kernel to the per-sample path. For each kind and for shapes 0, 0.3 and 1, it starts two identical oscillators at 44100 Hz and 7.3 Hz. One renders 5000 samples in a single baseline block; the other produces them one at a time through nextSample(). Each pair must compare exactly equal, using ASSERT_EQ on the floats and reporting the failing sample index. One long block is enough here, because block boundaries are already covered by the formula test. The vector kernel is deliberately left out of this exact check, since it is only held to the formula tolerance.